FindSurfaces gives the right results, but its inner loop is slow to run. Each walk keeps a flag for whether it reads its node or finds its child next, so neighbouring walks do different work and the branches are hard to predict. The matches it finds must stay exactly the same. The long-line test must really cover walks being started again.

Right now each Walk carries child_next, and one pass over the active walks does either step for each one, depending on that flag. When a walk ends, begin(w) refills its slot on the spot, or the last walk is swapped into the slot. That mixes the two kinds of work in one loop. I'll split each round into two passes that every walk takes in turn. The first reads the node, records any words, and prefetches for the child search. The second calls lattice.Child and prefetches the child. Walks that end are dropped by compacting the survivors with a kept counter, and child_next goes away. The ending conditions stay the same: w.k + 1 == n, a childless node, and a zero child. Refilling from begin probably belongs after the second pass.

The test comment counts 23 characters, but begin skips any position whose character has no trie_root entry. So what matters is how many positions start a surface, not how long the line is. I'll lengthen the line to 19 such positions (海 starts none), which is more than the walks run at once. The test then expects the added 京都 at 24-26 and 南北 at 27-29.